When the command line writes a PNG, the module width in millimetres rarely comes to a whole number of pixels at the chosen dpi. The bars then come out as uneven widths that scanners read poorly. A PNG should be drawn with each module exactly a whole number of pixels wide. The user should get a note when that rounding changes the width noticeably.

Today WriteDocument takes the path and a dpi and passes only the dpi into emulator::WriteOptions. The renderer then scales the true-size art by the resolution alone, so a module of, say, 0.33 mm lands on a fractional pixel count and bar edges alias. The fix belongs before layout. The form's module width gets rounded to whole pixels at the dpi, and once the symbol is created, a pixels-per-point scale is computed that draws each module as exactly that many pixels. That needs WriteDocument to see more than path and dpi, so I am passing the whole OutputChoice and setting options.pixelsPerPoint from it. The call in CreateAndWrite changes to match. Adding more parameters each time would not scale.

Deciding whether a file is PNG needs the same lower-cased extension logic that IsSupportedOutput already has. So I am pulling that logic into a private LowerExtension helper, which returns empty when there is no dot, and adding IsPngOutput beside it. A test should check that ".PNG" and "x.png" count as PNG, that ".svg" and names without a dot do not, and that the other formats still pass IsSupportedOutput. It should also check that a non-PNG write leaves pixelsPerPoint at 0, meaning not fitted.